When the person plays exactly the move the engine was pondering on, the engine adopts that search, but the window's thread sits blocked until the search finishes, so the interface freezes for the rest of the engine's think. Playing the predicted move should return at once. The running search should carry on as the engine's reply and report its finish exactly once when it ends, or not at all if it is stopped. Callers that search in their own thread and read the result when the start call returns must still get that result.

Today, when `CSearch::Start` gets the position a predicted search is working on while that search is still running, it logs that pondering continues and calls `WaitForEndThread()`. Then it clears `m_bPredicted` and posts `WM_SEARCH_FINISH` itself, but only if `m_nResult` is postable and the search was not stopped. The caller is usually the window's thread, so it blocks for as long as the search has left. When the predicted search has already ended, Start joins it and posts the held result, which is quick. The freeze happens only in the running case.

The obvious fix is to not wait: clear `m_bPredicted` and return, and let the search thread post when it ends, since `SearchThread` already posts for a non-predicted search. But that is a race. The thread reads `m_bPredicted` at its end to choose between posting and holding the result for the next Start. If it reads 1 just before Start clears it, it holds the result, Start sees it running and returns, and nothing is ever posted. Reverse the order and both sides can post. Checking `m_bRunning` first does not help, because the thread can be between that flag and its decision. The decision has to be made once, at a single moment that both sides agree on.

So I will add a small report state under a new mutex, `m_ReportLock`, with four values: still searching, adopted while searching, held (ended as a predicted search with a result), and done. The search thread decides its report in one locked step, `DecideReport`. It logs a stop or an invalid best move and posts nothing; a still-predicted search moves to held and does not post; otherwise it posts unless the search is synchronous, and it logs the adoption if it was adopted. Start adopts in `AdoptPredicted`, also under the lock, and clears `m_bPredicted` there. From searching it moves to adopted and returns at once. From held it moves to done, unlocks, and posts the held result. Any other state means the search ended without a result, so Start searches again. Each new search sets the state to searching under the lock before it starts. The `SearchThread` tail then just calls `DecideReport` and posts when told to.

The synchronous caller (`bSync`) reads the result when Start returns, so it still waits. It logs that pondering continues, joins the thread, and then adopts; the state is then held or done. The logging moves into `LogPonderContinued`, which also keeps the 30-second-level rule: the limit counts from the moment of adoption. The remaining Start flow gets simpler. If the search is not adopted, a running one is stopped, `m_bPredicted` is cleared in every case, and the old thread is joined before anything is reset. The header comment on Start should describe the new contract.

Edge cases I need to cover. A search that is adopted and later stopped posts nothing, because `DecideReport` sees a code that is not postable. A search that was stopped before Start arrives falls through to a fresh search. After an adoption `m_bRunning` stays set with `m_bPredicted` at 0, so a later Start stops it through the ordinary path. Reading `m_bPredicted` in `DecideReport` under the lock is what makes the handoff exact.

To test the race deterministically I will add a test-only `m_fnReportHook`, called on the search thread just before and just after the decision. A gate in the tests can hold the predicted search at that point. The game-flow test should play the predicted move while the search is held and check that the move returns with the status still thinking. After release, exactly one finish message should arrive and the engine's move should be played. The existing start tests should still cover adoption after the search ends and stopping for a different position.